A train plugin installed under a folder whose name uses characters outside the system's ANSI code page, such as Japanese, cannot reliably reach its per-library settings file. It should read that file, or create it when absent, from any such folder.

The settings path is moving to UTF-8 text, with the Windows side switching to the wide profile and file-finding services. The host-level tests then need a way to see which settings are in force when a library loads from an awkwardly named folder. A test file already has that probe: a local `FullBar(host::Plugin&)`. It sets eight brake notches, initializes, runs one frame at 1000 km/h and returns the speed-bar slot, which reads BarFullNumber without needing any settings file. Right now it is private to the long-path test, so a new non-ASCII folder test would have to copy it.

I am moving it into the shared host helper header as an inline function beside `Frame`, taking `const Plugin&`. I expect that to work because it only calls through the plugin's entry points, but I still need to confirm that those calls are allowed on a const `Plugin`. An inline function's static panel and sound arrays are shared across every file that uses it, which is fine for a one-shot probe. The existing callers become `host::FullBar` and should still check for 77. A new test should load from a folder with a UTF-8 name and check that the settings file there is both read and created.